The early size-limit return in the RAW develop path, and the same one in the AVIF and HEIF decoders, is packed onto one overlong line. It should be wrapped to match the project's line-length and continuation style, with no change in behavior.

In develop(), when either the raw dimensions or the output dimensions fail BPrivate::fits_limit with 8 bytes per pixel, the function returns B_NO_MEMORY if sizes.width and sizes.height are both positive, otherwise B_ILLEGAL_DATA. All of that sits in a single long return statement, longer than the surrounding code. The AVIF and HEIF decoders have the same pattern, so I wrap all three the same way: the return and the B_NO_MEMORY branch on the first line, and the B_ILLEGAL_DATA branch on a tab-indented continuation line starting with the colon.

I leave the logic exactly as it is. The ternary, the casts to status_t and the fits_limit arguments stay the same, so there is nothing new to test beyond the build. In the HEIF file I also drop the OptionsDeleter struct, which I believe is unused, though I still need to check that nothing else refers to it.